Fetch statuses disagree about lost packets. When an engine reports on its own that a trace lost packets, FetchTrace returns the framing error ahead of a pending ADC overflow. FetchRaw returns the engine's framing error but leaves the dispatch's loss flag set, so the same loss is reported again on the next fetch. FetchAudio drops the engine's report and returns no error. Every fetch should report a pending overflow first and each loss exactly once. Audio fetches should report lost input to their caller, and the audio player should keep playing when it gets that status.

FetchTrace has a special case for an engine's qmPacketFramingErr. It stores true into framingOk and returns the error straight away. A pending adcOverflow therefore waits behind the framing error, which reverses the order used everywhere else. FetchRaw returns any negative engine status unchanged. When the engine says a slow caller lost blocks, framingOk stays false if the dispatch had also seen a loss, so the next fetch reports the loss a second time. FetchAudio turns everything except qmDeviceNotConfiguredErr into qmNoError, so the caller never learns that a block was built from broken input.

I want one helper that both trace and raw fetches use once the engine has delivered. An engine-reported loss just clears framingOk. Then the existing order applies: exchange adcOverflow first, then exchange framingOk. This merges the engine's report and the dispatch's report into a single framing error. If an overflow is pending, the overflow is returned first and the loss is reported on the following fetch. Handling the engine result separately in each fetch, as the code does now, lets the three disagree. FetchRaw must still pass through its other negative statuses. FetchAudio is a different case. An ADC overflow is not audio's to report, and it should not consume the flags that trace fetches rely on, so it only passes through qmPacketFramingErr along with qmDeviceNotConfiguredErr.

The audio player loop currently counts any non-qmNoError status as a failed fetch. It has to accept qmPacketFramingErr as a block to play. Tests should cover overflow combined with a dispatch loss, overflow combined with an engine loss, both losses together, and an engine loss alone. Each case should return the overflow first when one is pending, then a single framing error, then qmNoError, and the trace data should still be delivered. The dispatch-side reporting of gaps to the engine is probably covered by its own test.